Several test files each carry their own private copies of two small helpers: one that reads a whole file into a string in binary mode, and one that wraps a path or argument in single quotes for a shell command line. The copies have drifted into separate places, and the quoting helper does nothing about a quote inside the text. I want every test to use one shared file reader and one shared shell-quoting helper from the test support code. Behaviour should stay the same, and a future fix to quoting should only need to land once.

Right now the settings program test defines `Quote`, which puts single quotes around the text and does nothing else, and `ReadText`, which opens the file with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `ReadBytes`, `RunCommand`, the `Settings` helper and the `Python` helper all build on these two. The zip delivery test has its own `Quote`, and it already uses `vdptest::ReadFileBytes`. The status test and the imposition test each define their own `ReadText`. So the support library already provides a reader, and most files just never switched to it.

I'll replace the local definitions with using-declarations for `vdptest::ReadFileBytes` and `vdptest::ShellQuoted`, and include `support/file_bytes.h` wherever it isn't included yet. I could keep a local `Quote` that forwards to the shared helper, but then each file still hides a name of its own, and that is how the drift started. Calling the shared names directly makes it obvious that every test quotes the same way. `ReadBytes` stays in this file, because only this file turns the string into `Bytes`. It just reads through `ReadFileBytes` now.

Before I rely on the shared helpers, I need to confirm two things in the support header. First, that `ReadFileBytes` reads in binary mode and returns an empty string for a missing file, the way `ReadText` does. `RunCommand` reads the stderr file after the run, and the status tests compare exact XML text, so either difference would show up. Second, whether `ShellQuoted` escapes an embedded single quote. If it does, that is a small improvement for temp-folder paths. If it doesn't, it behaves exactly like the old `Quote`. In both cases none of the current arguments, such as `destinationFolder=`, should change meaning. Once the files no longer use `istreambuf_iterator`, `<iterator>` can be dropped from them. A few long calls in `Settings` and `Python` will need rewrapping after the rename.

No test needs to change what it checks. The existing settings, zip delivery, status and imposition tests must pass as they do now, and that is the real check that the shared helpers match the old ones. If the support code has no test of its own for `ShellQuoted`, a test that round-trips text containing a single quote through the shell is worth adding.